When a GL context never builds reduced-stage variants of the effect shader, every frame still works out which stages the program is expected to use. That costs milliseconds per program and is wasted, because such frames always draw with the general shader. This work should be skipped in those contexts. Variant selection should keep working unchanged where variants are built.

Today `frameState` always calls `stagesWanted(time.bpm)` to fill `wanted`. According to the header comment, that estimate takes milliseconds once per program. `ProcessOpenGL` then widens `wanted` with the frame's `stagesUsed(uniforms)`. `drawEffect` calls `stagesUsed` again itself before `choose`. In a context whose variant builds are `Never`, none of this affects the draw, since the general shader is used anyway. I'll have `FramePasses` report whether the context builds variants at all. It will check `programs` and `variants.buildsAny()`. Both the `stagesWanted` estimate and the widening of `stages.current` and `wanted` will depend on that.

The frame's own `need` is cheap and is still computed every frame, so I'll pass it into `drawEffect` rather than have it call `stagesUsed` a second time. In a no-variants context, `wanted` then stays at whatever it held before, which is fine because `choose` there should never return a variant. That still needs a check. A test should pin down that no-variant contexts never estimate stages and never count `variantFrames`. It should also show that contexts with variants still widen `wanted` when a frame reaches beyond the estimate.